Our test files each carry their own copies of the same picture helpers: a B8G8R8A8 image drawn from a per-pixel function, an image of a given format filled with given bytes, seeded random bytes, and a PSNR measure. The copies differ a little in signature and arithmetic, which makes them easy to misuse and tedious to keep in step. I want one shared set of test picture helpers that the image-file, image-ops, conversion/preview and pack-building tests all use. Test intent should stay the same, and the texture tests should read more simply.

Today the texture test file defines its own Bgra alias and two overloads of Filled. One builds a PreviewPixels of a single colour. The other builds a ScratchImage of any DxgiFormat from given bytes or a fill byte. On top of these sit a Bgra8 wrapper taking a fill value and hand-written loops that draw the thumbnail gradient and the two-colour WriteImage picture. The thumbnail test also computes PSNR inline, skipping every fourth byte because alpha is not shown. The image-file, ImageBlock/ImageOps and pack-building tests each have their own versions of these: MakeImage, Make, RandomBytes, Psnr and Picture. That is four near-copies with slightly different edge handling.

I want to put them in one shared header with a pictures namespace offering Bgra, Drawn, Filled, RandomBytes and Psnr, and have each test pull in what it needs. In this file that lets the gradient become a Drawn lambda and WriteImage become a one-liner choosing left or right by x. The PSNR check becomes a call to pictures::Psnr with the colour-only flag set, which keeps the rule that alpha is excluded. The threshold stays at 40. I am not making the helpers generic enough to cover PreviewPixels too. Keeping a local PreviewPixels overload named Filled next to pictures::Filled would invite overload confusion. Only the checkerboard test needs one, so it builds its 96×96 buffer inline.

Bgra8 loses its fill argument and defaults mips to 1, so it just forwards to the shared Filled. I have checked each caller. The already-matching conversion only compares the pixel pointer. The 16×16 case overwrites the base level before converting. The 8×8 case checks only the resulting width. SetFromImage is expected to refuse regardless of content. None of them depends on the old fill bytes. I still need to confirm that the shared Filled zero-fills when given no data, so the images are deterministic.

A few checks in this file test behaviour that belongs to other units rather than to the helpers or to conversion orchestration. These are the over-deep mip count error in DecodeTexture, the half-alpha blend arithmetic in the checkerboard test, the TGA-is-not-read case, and the zero-width resize failure. I plan to drop them here to keep this file focused. Whether equivalent coverage exists near the decoding, compositing and file-loading code is something I need to look at before settling this. If it does not, they should move there rather than vanish. The zero-alpha checkerboard squares, the BC7 decompress failure text and the rest of ConvertImage's error paths stay as they are.

The other files change in step. The image-file tests use Drawn for every hand-built picture. The image-ops tests replace Make with Filled and pass an explicit mip count of 1 when they supply bytes. They also replace the local RandomBytes, and keep a thin Psnr wrapper over the shared one. The pack-building tool's Picture becomes a Drawn lambda; it includes the header by its tests/ path. Headers such as functional, random and cmath, which were only needed by the copies, can go where nothing else uses them.

The tests should keep pinning down the same things. The chain-built thumbnail should stay within 40 dB of the base-scaled preview on colour channels. The checkerboard should use 32-pixel squares repeating every 64. Conversions should keep or refuse as before. SetFromImage should leave the texture's format and size untouched when it refuses. The point is that switching helpers changes no observable expectation.